The test helper that describes what the open dialog shows relies on a separate one-off function just to read an edit's text. That function exists only to serve this helper. The reading should live inside the description itself, so the helper stands on its own. The string it produces must stay exactly the same, because the test steps compare against it.

Today `Look` builds its result in two passes. First it calls `TextOf` three times, once each for `kSymbolEdit`, `kRepereEdit` and `kCommentEdit`, and joins the texts with "|" separators. Then it loops over the same three ids and appends one letter per edit, upper case when `IsWindowEnabled()` is true and lower case otherwise. `TextOf` only wraps `GetDlgItemText` into a `std::string`. Since it is probably used nowhere else, I can drop it and read the text inside the existing loop.

The catch is ordering. If I append text and letter to the same string within one loop, the letters end up mixed in with the texts and the format changes. So I keep two accumulators: `seen` collects each text followed by "|", and `letters` collects the enable letters. I return `seen + letters`. This keeps the documented form: the three texts with separators, then the letters. The loop already visits the ids in symbol, repere, comment order, and the `"SCR"` indexing stays as it is. A test should confirm that expected strings for existing scenarios are unchanged, including empty edits and disabled ones. I should still grep the project for any other `TextOf` callers before deleting it.